The logging sources don't match the project's formatting conventions. Switch statements put each case and its return on one line, and some wrapped calls and declarations break at a narrower width than the rest of the code. Bring them in line so formatter runs stop producing noise and reviews stay focused on real changes.

In ConsoleLogger::GetLevelColor every case label sits on one line with its return, e.g. Trace mapping to Gray and Critical to Magenta. The switches in LoggerBase::GetLevelString and AnsiCode are written the same way. Elsewhere, the millis computation and the snprintf call in FormatLocalTimestamp, and the WriteLog override declaration, wrap earlier than necessary. The likely cause is that these were written or formatted under different settings. I will put each return on its own line under its case and rejoin the wrapped expressions to use the wider column limit. I won't restructure anything, for example by swapping the switches for lookup tables, because this should stay a pure formatting change.

The behavior must stay exactly the same. That covers every enum-to-value mapping, the fallback after each switch (White, "UNKNW", the 97m escape), the padded level strings such as "INFO ", and the (millis + 1000) % 1000 expression. No new test is needed. The existing level-string, color and timestamp tests should pass unchanged. It is probably worth re-running the formatter afterward to confirm it reports nothing more in these files.